Two spots in the serial-port code break the formatting the rest of the file follows. The trailing comment on `byte_ns` sits out of line with the comments on the declarations around it. The group-permission hint in the error explanation is split over two lines. Both should match the project's formatter so that a formatting check passes and later changes here show only real edits.

The declarations at the top of the anonymous namespace carry trailing comments that the formatter lines up in one column. `byte_ns` has extra spaces before its comment, so it sits past the column used by `open_failure` and its other neighbours. Probably the declaration was edited once and the spacing was never redone. In `explain`, the EACCES branch appends the hint about the port's owning group. That concatenation is wrapped onto a second line, even though the line limit this file is formatted to apparently has room for it on one. I will fix both by hand to what the formatter would produce rather than reformat the whole file, so nothing unrelated moves.

Behaviour does not change. The message text stays exactly as it is, including the group name, or the numeric gid when `getgrgid` returns null, and the EBUSY/EWOULDBLOCK branch is untouched. No test needs to change. Running the formatter afterwards should report no differences in this file, and that check is what this pins down.